A bubble whose metafile is very large or slow to play can hold up drawing without bound. Each bubble play should be limited in time. The saved picture, which is also what gets e-mailed, should get a longer allowance than the screen does, so exported output is as complete as possible while on-screen redraws stay responsive.

Today the document's render paths, RenderRegion, RenderSelectedLayer and SavePicture, each set up an ImageDC with a GraphicsMode and then draw layers into it. The metafile play gains a time argument, and the device context now carries a MetafilePlayTime that the bubble layer probably reads when it plays. So the document has to tell each context which limit applies. The two screen paths get kScreenLimit, and SavePicture gets kExportLimit. Every one uses the document's m_playClock, which is steady by default. Tests can swap it through SetPlayClock so that a deadline can be forced without real waiting.

I set the time on the context rather than passing it through Draw and DrawList. That keeps the layer drawing signatures unchanged, and the choice stays where the kind of output is known. In RenderSelectedLayer the call must come before active->Draw. A test should pin down that a saved picture is played under the export limit and a screen render under the screen limit. Because cuts are shared per file digest, a test should also check the order case: a file already cut on screen still stops at or before that record when exported.